A folder paste is already refused when it holds a row it cannot take as itself, and the user is told why. Pasting that same row alone, a copy whose master is 13.4, must also be refused with the same message and no data written.

The test RowsWrittenAfterOpeningTest, APasteOfAFolderHoldingARowItCannotTakeAsItself, loops over cases. For each case it pastes a folder, then checks that snapshot() is unchanged and that shown() holds "Nothing was copied: " followed by the case's told text. That only covers the row inside a folder. A direct paste of the row, {9, "Memo", "Taxes\\Tax1\\"} into "Home\\", could take a different path in PasteCopiedObjects and might write something, or refuse silently. I want to pin down that both routes behave the same.

After the loop I take a fresh snapshot and clear fakes.messageBox(), so messages left over from the loop do not count. Then I paste the single row and expect the snapshot unchanged and exactly one message whose reason is the last case's told text, read through std::end(cases)[-1]. This only holds if that last case is the copy whose master is 13.4, so the case order matters. If the test fails, the single-row path in PasteCopiedObjects probably needs the same refusal the folder path already has.